Several test files each carry their own copy of the same byte-comparison helper, and several carry near-identical in-memory ZIP builders, some without the null checks the others have. The test helpers should live in one shared place so that every test behaves the same and a fix lands once.

This test file defines its own expect_same_bytes in an anonymous namespace. It walks both strings to the first differing offset, returns if both ended there, and otherwise adds a failure naming the offset and both sizes. Another test file has an identical copy. The ZIP builders elsewhere have drifted apart: some check the source and archive against nullptr and stream vel_error_get() on a failed add, and some do neither. I want one declaration of expect_same_bytes and make_zip in vel_test, with make_zip taking a shared ZipEntries alias, and I want the null checks kept there.

Here I only drop the local copy and pull in vel_test::expect_same_bytes with a using. The shared version keeps the same loop and message, so every test here gives the same result. Writing a template or keeping local copies would bring the drift back. The shared helper file now needs the zip, stream and raii headers. Its header needs <utility> for std::pair. Each caller that used its own Entries alias may point that alias at ZipEntries, though the old alias already names the same type.